A run decides that an earlier run is over when that run's process no longer shows in /proc, or shows there with a different start time. It can get this wrong in two cases. One is when the earlier run sits in its own time namespace, so its start time reads shifted. The other is when a run is in a pid namespace whose /proc belongs to another namespace. In both cases a live run is taken for ended, and its hidden folders are cleared while it still writes. Either case should count as undecidable, so those folders are left alone.

Today RunEnded compares a stored RunMark with ThisMachine(). It needs the same machine and boot, and the same pid namespace inode, read from /proc/self/ns/pid. It then opens /proc/<pid>/stat. A missing entry means ended. A present entry with a start time other than mark.start also means ended, because it is taken to be another process that reused the id. Both checks depend on /proc showing this process's view of pids and start times, and that is not always true.

The first case is time namespaces. In /proc/<pid>/stat, the start time looks shifted by the time namespace of the process that reads it. A run under unshare -T --boottime writes its own start as it sees it. Another run in a different time namespace reads a different number for the same living process, so it decides the pid was reused. The second case is a process that entered a pid namespace without mounting its own /proc. Then /proc/self/ns/pid gives the new namespace, but /proc still lists the old namespace's processes. A pid recorded inside the new namespace looks up some unrelated process, or none at all, and either result reads as "ended".

For time, I want the mark to record the time namespace inode the same way it records the pid one, from /proc/self/ns/time. A differing start then only counts as proof of an ended run when mark.timens equals here.timens. I keep the ENOENT/ESRCH path as it is: a vanished pid is still evidence when the pid namespaces match. Only the start comparison depends on the clock view. I could instead refuse outright whenever the time namespaces differ, but that would give up the missing-pid answer for no reason. Kernels without time namespaces have no ns/time link, so stat fails and the value is 0. Zero must therefore be a legal value in the mark, which means the number parser needs a flag to accept 0 for this one field. I will generalize PidNamespace into a Namespace helper for both lookups.

For the pid case, I detect whether /proc is ours by reading the /proc/self symlink and checking that it equals getpid(). When it does not, ThisMachine reports pidns 0. RunEnded then refuses to look in /proc whenever here.pidns is 0, which also covers the case where the namespace cannot be read at all. A mark written by such a process carries pidns 0. ParseMark rejects a zero pidns, so that mark probably fails to parse, and that needs checking against how callers treat an unparsable mark. Most likely it is kept as live, which is the conservative outcome.

The mark format gains a timens line, so it goes from 7 lines to 8. MarkText and ParseMark must change together, with timens placed between pidns and pid. Marks left by an older build will no longer parse. How callers handle a mark that will not parse still needs a look, to be sure it is never treated as an ended run.

A test should hold one run alive inside each namespace setup. That means unshare -T with a boottime offset, and unshare -p -f without a fresh /proc. Meanwhile a second run works through a bindfs view, where the locks are invisible, and the test checks that the held run's folders stay and its rasters land correctly. That needs root and bindfs, so it should skip otherwise.